The org.a11y.atspi.Value interface still serves its five properties (MinimumValue, MaximumValue, MinimumIncrement, CurrentValue, Text) through hand-written name matching, with each reply wrapped in a variant by hand. The Application, Selection and Text interfaces are moving to a declared description of their members, and Value should match. Each property should carry its D-Bus type and access so the bus can serve Get, GetAll and introspection. Only CurrentValue should be writable. Writes should still be checked against the value's range and whether the node accepts requests. Otherwise Value drifts from the other interfaces and may stop fitting the shared interface record.

Today the Value interface exposes a kProperties array of names plus two functions, Get and Set, that take a property name and compare it with Is against each known name. Get appends its own variant, "v" with "d" for the four numbers and "v" with "s" for Text from ValueText. Set returns -ENOENT for anything but CurrentValue. It reads the new value as a variant holding a double, then returns -EINVAL when Value()->Takes rejects it and -EACCES when TakesRequests is false. The bus sees only names and opaque dispatch, so types and writability live nowhere declarative.

The other interfaces are being rewritten around an sd_bus_vtable. Application now declares methods and properties with SD_BUS_METHOD, SD_BUS_PROPERTY and SD_BUS_WRITABLE_PROPERTY, each routed through AtspiMethod, AtspiGet or AtspiSet templates. It then builds its AtspiInterface from just Name, Has and Table. Probably the Properties, Get and Set fields are going away from AtspiInterface, so Value has to follow or it stops building. I would rather match that shape than keep a name switch inside a single vtable getter. One callback per property is what the templates expect, and the signature strings in the table are what introspection reports.

So I split Get into MinimumValue, MaximumValue, MinimumIncrement, CurrentValue and Text. Each appends a bare "d" or "s". In a vtable property getter, sd-bus has already opened the variant container, so appending "v" as well would nest a variant. The same goes for the setter. SetCurrentValue reads a plain "d", because the message is positioned inside the variant. It keeps the Takes check before the TakesRequests check, so an out-of-range value still gives -EINVAL even on a node that refuses requests. The table starts with kAtspiTableStart and ends with SD_BUS_VTABLE_END. CurrentValue is the only writable entry. The other four are read-only, so sd-bus itself rejects writes to them instead of our -ENOENT. Has stays as it is. The getters dereference Value() without checking, on the assumption that the table is only served for nodes where Has holds. That needs a look in the code that registers tables per node. The cerrno include is still needed for EINVAL and EACCES.

The error codes a client sees may differ slightly now that sd-bus handles unknown or read-only properties. I'll check that AtspiSet turns negative returns into a proper D-Bus error. The rest of the Set body after the access check stays as it was.

A test should read each property and check both type and value, including Text as a string. It should confirm that GetAll returns exactly five entries and that introspection marks only CurrentValue as writable. Writing an in-range double should update the node. Writing outside the range should fail, and writing to a node that takes no requests should fail with access denied. Writing MinimumValue should be refused.